The management client cannot send the switch's two new commands, "max-learned COUNT" and "add-vhost [--client] PATH". It should parse them, check their arguments, and refuse bad input locally with a clear message. The switch now turns away a datagram or stream port that would send to one of its own sockets. When it does, the client should say in plain words that the port would be a loop, not print a bare errno text.

In parse_args the client has a case for each argument shape: name, path, path plus peer, port, and so on. Nothing handles a bare count or a path with an optional "--client" before it, so these two commands cannot be parsed. I am adding ARGS_COUNT. It needs argv[1] to be present and to be all decimal digits, from one to nine of them. That keeps the number below a billion, so it cannot overflow when the switch converts it. The empty string is refused too. I am also adding ARGS_CLIENT_PATH. It accepts "--client" only as the first word, stores the word "client" in word[1], and then needs a path after it. Because both words go into the request, their combined length plus a separator must fit KRIX_MGMT_ARG_MAX, so I check that explicitly. I reuse path_arg so the absolute-path rule stays in one place. mgmt_words_max has to agree: one word for a count, two for the client path.

For errors, the switch now returns ELOOP when a datagram port would reach its own socket or a stream connect lands on itself. strerror would read as "too many levels of symbolic links", which misleads. I add a case beside EBUSY that names the argument and explains the loop. Tests should cover counts that are empty, non-digit or ten digits long, "--client" with no path, an over-long path, and the ELOOP message.